Backups and restores only work when the tournament database is a local file. When the database lives on a server, nothing gives the backups a file to be named after, and a backup cannot be put back into the server. Server users need backups kept apart from those of a local file. They need to be able to restore one into the server. Because every desk shares that server, the restore must warn that all desks will reload and must show its progress.

Today `RestaurerSauvegarde` takes only the context and the chosen backup. The backup helpers name everything after `base.fichier()`, which only makes sense for a local file. For a server base, I want the backups named after a file built from the server's base name. It goes in the settings' database folder, falling back to the ini's folder when that setting is empty. That keeps the server's backups apart from a file's backups. I declare `FichierSauvegardes(const Contexte&)` in this header so that the listing and writing code can share it. It returns the open file unchanged when the base is not a server. Only safe ASCII characters go into the generated name, probably so it is accepted on any file system.

The restore signature gains a `ProgressionCopie` defaulted to `{}`. Putting rows back into a server can be long, so progress needs reporting, and the default keeps existing callers unchanged. That type comes from `copie_base.h`, so I include it. The doc comment should say that every desk is told to reload. Tests should cover two things. The server file name must be sanitised and placed in the right folder. A refused confirmation, or a failed preliminary backup, must leave the server untouched.